Tests can start a child process but cannot signal it together with everything it launches, the way Ctrl+C at a terminal would. We need to check how the demo backend and its children behave when interrupted as a group, so tests must be able to start a process that leads its own process group.

Today `start_process` takes argv, env and the output and error paths. It builds a spawn request with null stdin and the two files, then spawns. The child stays in the test's own process group. A signal sent to the group would therefore hit the test runner too. Sending it only to the pid misses any processes the child starts. That is why Ctrl+C can't be simulated. The demo backend now waits on SIGINT, SIGTERM and SIGHUP, removes its temporary folder and holds a lock, so that path needs testing.

I'll add a trailing `own_group` parameter, defaulting to false, so existing callers keep today's behaviour. It maps straight onto the spawn request's `new_process_group`, and the process becomes the group leader, so its pid is also the group id. The header comment should state that, because a test has to know it can signal the negated pid. A test should start the backend with `own_group`, send SIGINT to the group, and check for a clean exit, a removed temp folder and a released lock.